The branch dialog tool reads an outline of dialogs, branches, items and exchanges, but its --help says nothing about how to write one. A user has to read the code to learn the element kinds, how indentation sets levels, which key=value fields each kind takes, what values they accept and what a new element starts with. --help should describe the outline fully, and it should come from the same field tables the reader uses so it cannot drift from them. Separately, the message for failing to write the preferences file should go through the tool's shared error reporting.

Today each outline field is a BranchField holding a key, a getter, a setter, a fallback value for new elements, and a flag for whether the value names another file. BranchFieldsOf builds the list for a kind: the base fields from BranchBaseFields first, then the ones the kind adds. Those tables drive both reading and dumping, but nothing in them says what a value looks like. The help text therefore cannot list the accepted values without a second, hand-kept copy, and that copy would fall out of step as soon as a field changed.

I'll give BranchField a form string, meaning the values the field takes as --help should show them. Each builder knows its form. A flag is "0|1". A named field joins its names with "|" through a small helper. An int is "<number>", a chore is "<chore>", and the playback mode is "<mode>". A text field can't guess its meaning, so BranchTextField takes the placeholder from the caller: "<branch>" for links and depends, "<text>" for about, "<script>" for scripts. Because form comes after names in the aggregate, every builder now has to spell out names explicitly, false except for the chore.

The help text comes from a function that writes the fixed prose about kinds and levels, then one wrapped line per field group. The groups are the common fields (the first BranchBaseFields().size() entries, taken from the branch kind's list), then each kind's own fields. The mode names come from DialogItem's EnumPlaybackMode table, comma-separated after every name except the last. Each field prints as key=form. Its fallback is added in brackets only when it is non-empty and not "0", and the prose states that the others start empty or 0. So flags that default to 1 show [1], exit shows [none], and mode shows the name of value 0.

Wrapping is at 78 columns, continuing under the lead's width in spaces. Leads like "  every kind:" don't end in a space, so the first word needs a separating space. A break happens only when the line already holds a word past the indent, so an overlong single word stays on its own line instead of producing an empty one. "enter, item, exit, solo:" is a long lead, which leaves less room per line; that's acceptable. I still need to check where the tool hands this text to the shared runner. Probably it goes in as the format entry, the way the shader tool now builds its format string at startup, and the string has to stay alive for the whole run.

The preferences write failure currently prints straight to stderr with kBranchTool as its prefix. The shared runner now separates the tool's own lines from the engine's in a held-back run and escapes them, so a bare fprintf would skip all of that. I'll route it through toolmain::Error, keeping the path and the strerror reason. That probably also lets the runner know the failure was explained, but I should confirm how Error prefixes the name.

A test should check that the help contains every field as key=form for each kind, that the bracket rule holds (persist shows [1], fallback shows nothing), that every mode name is listed, and that no line exceeds 78 columns. It should also check that a failed preferences write still reports the path and reason and exits with 1.